The driver layer depends on the whole bundle layer just to find its videos. Opening the canvas driver or the HEVC warp prior takes a full `Manifest`. Each call re-reads `manifest.json` from disk to look up member names, and it silently falls back to the default names if the file cannot be read. Other tools repeat the same lookup by hand.

The driver should receive the video member names, resolved paths and dimensions the manifest already decided when it was loaded. It should not reach back into the bundle. That keeps the layering one-way and makes the manifest the single source for these names.

Right now `DriverCursor::open` and `DriverCursor::openPrior` take a `const Manifest&`. They call a local `memberName` helper, which calls `readFile(m.dir + "/manifest.json")` on every open and swallows `runtime_error`. It then pulls `target_frames`, `target_frames_mp4` or `P_hevc` out of the text with `manifest_key::optStr`. Paths are built with `resolveMember(m.dir, ...)`. This forces the driver to include `bundle/le_bundle.h`, and it duplicates parsing the manifest loader already does. The CLI `info` command does the same thing again, re-reading the text to find the HEVC name. The root cause is that the parsed manifest never records these names, so each consumer re-derives them.

I'll have the manifest loader compute a small driver-side value once, and the driver will take only that. The value holds NT, W, H and crop, the jpg name and directory, the mp4 name and resolved path, and the prior name and resolved path. The defaults "target_frames", "target_frames.mp4" and "P_hevc.mov" move into that struct's initialisers. This keeps the behaviour of a missing key unchanged. I prefer this to passing the manifest text into the driver, or keeping a forward-declared `Manifest`. Either would still tie the driver to bundle parsing. The file helpers (`canOpen`, `readFile`) leave the bundle source, so the driver includes `driver/le_files.h` for `canOpen`. The cursor bodies become plain reads of precomputed fields, bound as const references. The error text in `openPrior` and the `LE_DRIVER_PREFER_MP4` logic stay as they are.

One behavioural edge: the old code fell back to defaults when `manifest.json` was unreadable at open time. Now the names come from whatever text the loader parsed, and `jpgDir` and the paths are fixed at load time rather than at open. Callers change to pass `m.video`. In the CLI, `info` should print `m.video.priorName`, and `check` no longer needs the context internals. That code still needs a look for any other caller of the old signatures.

Tests should pin down a few cases. A manifest with custom `target_frames`, `target_frames_mp4` and `P_hevc` keys should open the named members. A manifest without those keys should open the default names. `openPrior` should still refuse, with its message, when the resolved prior path cannot be opened.